The parcelcat listener should stop listening on every local address by default. It should listen on loopback unless the user asks for another address with a --bind ADDR option; --bind without --listen is a command-line error.

One peer that reads its answers slowly must not hold up all the others. A peer that trickles a parcel or an answer must not get around the time-out. Idle peers should not keep out new ones once all 64 places are taken.

The usage text should say exactly what the time-out now bounds.

Today runListener binds only a port, through server.bind(port), and that puts the tool on every IPv4 address of the machine. For a test helper I want loopback as the default, with a way to widen it. I'll add --bind to the option parser, with 127.0.0.1 as the default. Giving --bind without --listen gets the same "is for --listen" error that --count already gets. The three-argument bind takes the address, the port and kDefaultBacklog. Its failure message should name the address, because a bad address like "nowhere" should exit with 1, and a wrong command line stays 2. I'll also check the listening socket's own descriptor against SocketSupervisor::kMaxDescriptors. So far only accepted sockets are checked, and a listener the supervisor cannot watch would fail quietly.

The deeper problem is how answers are written. Each taken frame is answered with a blocking c->socket->send, and that send is limited only by setSendTimeout. A peer that stops reading therefore freezes the single loop for up to the time-out on every answer. During that time nobody else is read or accepted. I'll give each connection an output queue, out with outAt, and drop the blocking send. Connections with pending bytes are added to GROUP_WRITE. When one is writable, the loop writes as much as the peer takes with the new non-blocking Socket::sendSome. sendSome returns 0 on EAGAIN and a negative value on a real error. The deadline for the queue is outSinceMs. It is set when bytes are first queued into an empty queue, and again whenever the peer takes some. If the queue makes no progress within the time-out, the connection is dropped. The queue also gets a cap, kMaxQueuedBytes, so that a peer that never reads cannot grow memory without limit. Hitting the cap drops the connection with a message that reports the queued byte count.

The stall check has a similar weakness. It measures from lastByteMs, the last byte received. A peer that sends one byte just inside each time-out never gets dropped. I'll track frameStartMs from the first byte of the parcel under way instead. It is set when the reader goes mid-frame after not having been mid-frame, and also when frames were taken and a new partial one follows. That way a parcel has to be complete within the time-out, counted from its first byte. The client side needs the same fix. supervise(timeoutMs) is called on every loop iteration, so an answer that trickles in can take as long as it likes. A single deadline computed before the loop closes that gap.

lastByteMs is renamed lastActiveMs, and a byte in either direction now refreshes it. That is the basis for the new way places are given out. Refusing outright at 64 connections lets idle peers keep new ones out for good. When the table is full, the connection that has been idle the longest gives way, but only if it has been idle for at least kMinIdleToYieldMs. Otherwise the new peer is refused as before. The descriptor-limit refusal stays as it is.

A few edge cases need care. When --count is reached, the last answer sits in the queue, and returning at once would lose it. So I'll flush it with a small per-socket supervisor until the time-out runs out. On eEnd the peer may only have shut its sending side, so one sendSome of what is queued goes out before the drop. The while loop over takeFrame no longer stops on a failed send, because sending happens elsewhere now.

Tests should check that the default bind answers on 127.0.0.1 but not on 127.0.0.2, while 0.0.0.0 answers on both. They should check that a bad --bind exits 1 and that --bind without --listen exits 2. A listener that answers with a large parcel to a peer that never reads should drop that peer and still serve other peers. Whether a restarted listener gets its port back at once depends on the server socket code, and that still needs a look.